Updating the PJ64 RDB file depends on std::filesystem only to learn whether the file exists, how long it is, and to cut it back or delete it after a failed append. We want this code to stop relying on std::filesystem. We also want a clearer rule for a failed append: an existing file goes back to its earlier length, and a file the append created is removed. Today, if the size cannot be read after opening, no entry is written at all.

Right now `UpdateRDB` calls `std::filesystem::exists` before it opens the stream. After opening, it calls `std::filesystem::file_size`. If that size call reports an error, the append is skipped and the failure message is logged, so the entry is lost even when the file itself is fine. On failure, `TakeBackAppend` gets a separate `existed` flag and a length and uses `resize_file` or `remove`. Keeping the existence flag and the size in two separate calls is clumsy, and the whole path needs std::filesystem.

I plan to read the length once, before opening, through a platform helper that returns an optional length. A value means the file exists and gives its size. An empty result means there is nothing to keep. `TakeBackAppend` then takes that single optional. It truncates with a platform helper when a length is present and calls `std::remove` when it is not, so `<filesystem>` goes away and `<cstdio>` and `<optional>` come in. The append is no longer gated on reading the size. I still need to check how the helper behaves when a file exists but its length cannot be read. If it returns empty in that case, the rollback would delete a file that was there before. I also need to check the order of the stream closing relative to the truncation now that the explicit close before the take-back is gone.

The platform header and its truncate and length functions must exist for every target, probably in another file. Tests should pin three cases. A failed append to an existing file restores its exact prior length. A failed append that created the file leaves no file behind. A successful append keeps the new section and logs success. The function returns true in all of these paths.